In haplodiploid runs, a family whose father is known from the input but not assigned by the search is treated as having an unsampled father whenever a haploid son is listed first. The family's likelihood then depends on the order of its members. Whether a son or a daughter leads, the known father's genotype should enter the family's value.

In family_known_parents, for each parent sex I take the candidate assigned to the family's first offspring. If there is none and the input has known parents for that sex, I take the first offspring's input parent. For fathers in haplodiploid families I add one more fallback: the candidate assigned to the family's first diploid member, read by assigned_parent on familyindiv(start + 1). A haploid son has no father, so when he leads, the first two lookups find nothing. The third lookup only sees assignments, and known parents are never written into assignments. So a known father reads as 0, unsampled, but only when a son happens to be first.

The fix mirrors the two steps already used for the first offspring. In the daughter branch I keep assigned_parent first and then fall back to input_parent(daughter, 1) when numknownprnt(1) > 0. Looking up the input parent only when known parents exist matches the existing pattern. The assigned candidate still takes precedence. The doc comment needs to explain why the last source is needed. Tests should check that the father comes out the same with the son first or the daughter first. They should also check that an assigned candidate beats the input father, that nothing known gives 0, and that the family log-likelihood no longer depends on member order.